The neighbour solver can quietly give a target no neighbours at all. This happens when the target has a NaN or infinite coordinate, or when it lies so far off that every squared distance overflows. The caller then gets back a row of zero weights and cannot tell it apart from a real result. The solver's result should report how many neighbours each target actually found. Callers can then detect and handle targets that got nothing, while ordinary targets keep producing normalised weights.

Today solve_points fills only indices and weights. For each target it asks the kd-tree for up to scratch neighbours and copies the first found of them into the row. If found comes back as 0, the row stays as allocated. That happens for a non-finite coordinate, and probably for a point like 1e160 whose squared distances become infinite. The count itself is thrown away, so the caller only sees an empty row with no explanation.

Found is already computed per target, so the least invasive fix is to keep it. I will add a per-target count to Neighbours, a vector of uint32 sized n and zero-initialised in solve_neighbours, and write found into it inside the loop. Since each chunk writes only its own rows, this needs no extra synchronisation. I will change solve_points to take the whole Neighbours instead of two separate arrays, which also means updating its explicit instantiations. The alternative is to stop with an error on such targets. That would make one bad point fail the whole transfer, so counting is better. Other places that build Neighbours or call solve_points still need a look.

The test should use three 2-D sources and six targets. Four of them are bad: NaN, +inf, -inf with a finite partner coordinate, and 1e160. The test should assert counts of 3 for the good targets and 0 for the four bad ones, and all-zero rows for the bad ones. It should also check that the good rows still sum to 1, across no weighting and every kernel.